Pasting a copied segment already adapts it to the target group. It pads or trims the segment's lamps to the group's lamp count. It refuses a paste whose padded frames would not fit, and it checks that the segment types are compatible. All of this lives privately inside the segment paste. Copying and pasting a whole group of segments needs exactly the same fitting and type rules. Otherwise a group paste could accept mismatched types, or segments with the wrong number of lamps. The rules should be defined once and shared, so both pastes behave the same.

Today `Paste` reads the clipboard record into `pasted` and, when it is a whole segment, fits it to `lamps` inline. It takes `k` from `pasted.Frames.UBound()` when `Frames` is one-dimensional and non-empty, and otherwise resets `Frames` to `ReDim(0, 0)`. The frame count for added lamps comes from the last lamp's colour bound, or from `ZhenCount` when that lamp has no colours. If `lamps` differs from `k`, growing is refused when `FramesFit(lamps, frames)` fails. Otherwise `ReDimPreserve` resizes, which also trims a larger source, and the new lamps get blank colour arrays. `TypesCompatible` is a file-local helper: types match, or both are among 0, 5 and 6. `CompZuIsPaste` is its only caller here.

A group paste will need both pieces for every segment it carries. Copying the block into another file would let the two drift apart. Instead, I move the lamp fitting into a function that returns whether the segment fits, and I move the type rule beside it in a small shared unit. `Paste` then just assigns `whole` from the fit result, and `CompZuIsPaste` calls the shared rule. The surrounding try/catch stays, so `RecordError` or an out-of-memory exception still turns `whole` false. The behaviour must remain identical, including the bounds, the fallback to `ZhenCount`, and the fact that trimming never consults `FramesFit`. I should also check whether `FramesFit` is used anywhere else once the block leaves this file. The orphaned comment above `kMaxClipboardBytes` deserves a look too.

Tests should still pin the existing cases. One is a segment whose last lamp lacks colours, where the frame count for added lamps falls back to `ZhenCount`. Another is the huge fixture, whose 53,000,000 frames pasted into four lamps must be refused. The new two-lamp, two-segment group fixture has differing `ZhenCount` and `AniType` values. It should show each segment being fitted to the target's lamps, and incompatible types being rejected by the same rule.